The power unit's headers and names no longer match the classes they hold. CPOWER lives in power.h and CPOWER_NEW in power_new.h. The filter-capacitor record carries a redundant "Record" suffix, and the method that attaches a link is called Bind rather than naming what it sets. Rename the headers, the record type and the link setter so the names follow the classes and fields. Update the unit tests to match.

The power unit's headers are named power.h and power_new.h, but the classes inside are CPOWER and CPOWER_NEW. The other files are being renamed to cpower.h and cpower_new.h, the filter-capacitor struct goes from PmuFilterCapRecord to PmuFilterCap, and CPOWER::Bind becomes SetLink, which pairs with the existing Link() getter and stores into m_pLink the same way. This test file still includes the old header, calls unbound.Bind(&link), and declares PmuFilterCapRecord values, so it stops compiling unless it follows. I am keeping it a pure rename. The struct layout stays the same and the static_assert still pins it at 76 bytes. The behaviour stays the same too: without a link the unit answers ZQ_ERROR_NO_LINK, and once a link is set it answers ZQ_OK.

I could leave a compatibility alias for the old names, but a clean rename keeps one spelling across the project. The other struct names, such as PmuMeasurementModeRecord and PmuEnableLevelRecord, keep their suffix, so the naming is deliberately partial. The tests need no new assertions. The unbound test should still show that a unit goes from NO_LINK to OK once SetLink is called, and the filter-capacitor tests should still pass the renamed records both singly and as a list. Other callers of Bind or the old headers, probably the device object that sets the link it opened, need checking too.